In the library editor's main dialog, the Copy, Cut, Paste, pattern editor, "全ﾗｲﾌﾞﾗﾘ印刷" and "指定ﾗｲﾌﾞﾗﾘ印刷" entries are always greyed and do nothing. Users cannot move a part between places or libraries through the clipboard. They cannot open the pattern editor from the dialog. They cannot produce a listing of libraries either. These entries should work. Copy and Cut should act on the part of the selected name. Paste should put the clipboard's part above the selected name. The pattern editor should open on the current part's pattern. Both listing commands should write a listing and show it.

At present the command table sends the copy, cut, paste, pattern and both listing IDs to a null handler. Their update function is UpdateLater, which always disables them. So the menu shows the entries, but they are dead by design. The header declares no handlers for them and has no state for a listing. Giving these commands real behaviour means adding the six handlers. It also means replacing UpdateLater with something meaningful.

For enabling, copy and cut can reuse UpdateListEdit, which requires list focus and a selection. Paste needs a different test: list focus and a part actually on the clipboard. I'll add UpdatePaste for that, with a static IsPartOnClipboard, since asking the clipboard needs no dialog state. CopyPart returns a bool so that Cut can stop when the clipboard refused the part. It shows a message first, so the part is not deleted with no copy made. PastePart inserts above the selected name. This code goes in its own source, dvodlgclip.cpp, in line with the existing split by topic. I'll update the header comment that lists the sources. The pattern editor handler is small enough to live with the other commands. It should mark the library modified only when the dialog reports a change.

For the listing, reading each library into m_Data would clobber the library being edited. So I'll keep a second CDvoData, m_ListData, used only for reading and then emptied. The listing splits into StartListing, ListLibrary, WriteListing and ShowListing, in dvodlglisting.cpp. StartListing empties "work/list.txt" first, whatever happens next. ListLibrary appends one library's text to a buffer. When a library can't be read, it shows a message and writes what was collected so far. It then returns false, and `list` is not started. A missing settings file should list nothing, and the file should not be created.

Tests should pin down several things. Copy and cut are enabled with a focused list and a selection. Paste is enabled only when a part sits on the clipboard. Cut does not remove the part when the copy fails. The edited library is untouched after a listing. A failed read leaves the partial text in the file and does not start `list`. The existing menu-state test that expected two of these entries to be disabled needs its expectations flipped.